The simulated drive server can inject protocol faults on requests, but a drive never reports a fault of its own in its status register. So there is no way to test how a client notices a tripped drive and resets it. I want to be able to tell the simulator that a given station trips with a given fault code (1..255), either right away or some seconds after start. This should be repeatable on the command line, and the command word's fault reset should clear it.

Today the server's options carry stations, identity, analog inputs and request-level fault rules. Loop advances the bus model about every 50 ms under mutex_, but nothing ever sets a drive's fault code on its own schedule. I'll add a list of timed trips to the options, each with a code, a station and a delay. I'll keep a start time and an index of trips already applied. Loop records started_, stable-sorts the trips by delay and applies the due ones at once, so zero-delay trips are in place before any request. After each model advance, which takes its own lock scope, it applies the ones that have come due. Each one calls SetFault on the station. A sorted list with a cursor is cheaper and simpler than scanning every trip on every tick. Stable sorting keeps command-line order for equal delays.

On the command line I'll parse CODE@STATION[:AFTER_S] and reject a station that is not on the bus. The tests should cover the bad arguments. They should also check that an immediate trip is visible at once, that a delayed one appears only after its time, and that a fault reset clears just the station it is sent to.